When the device clock ran ahead and then came back, the history file keeps minutes dated after the present. An earlier version also wrote an empty row for every minute the clock skipped, so a year's jump leaves the file at about 160 MB on the card for good. Those future minutes come back on load as if they were real. Separately, one failed write, such as on a full disk, shuts the history store until the next restart. Wanted: nothing dated after now is read, the empty future rows and their space go away, and writing resumes once there is room again.

Today `load` asks for every row of a quantity with `minute > now - kept_seconds - block_seconds` and sets no upper bound. Any row written while the clock was ahead passes that test and lands in the history as if it had been recorded. Within the minute that holds `now`, the seconds after `now` also come back, because the whole blob is copied. `save`, on any failure, rolls back, records the fault and calls `close()`. After that the store is gone: a card that is full for a moment ends all history writing until the program restarts.

For reading, I add `minute <= ?` bound to `now` in the select, and in `read_rows` I set every slot after `now` in the current minute to `no_value`. The loop starts at `max(now - minute + 1, 0)`, so older minutes, where that index is past the end, are left alone. I keep the real future rows on disk and only skip them. If the clock is wrong now rather than earlier, deleting them would throw away real readings.

The empty rows are different. An earlier version wrote them for skipped minutes as 60 copies of the float `no_value`, bit for bit. A `DELETE ... WHERE minute > ? AND seconds = ?` that binds exactly that blob removes only those rows and never touches one with a reading. If the delete fails, for instance on a full disk, I return 0 and leave the rows in place, which is harmless because they are no longer read. Deleting alone does not shrink the file; the pages stay on the freelist. So I run VACUUM, but only when at least 256 pages are free and the free pages make up at least half the file. Copying a large file to free a few pages is not worth it on a card. VACUUM refuses while a statement is open, so the pragma reads use statements scoped inside a lambda, and they are finalized before it runs. A failed VACUUM leaves the file as it was. After opening the store, the writer runs delete, vacuum and count in one call that returns how many future rows remain, the latest of them, and how many empty ones went. The writer can pass that on as a notice.

For writing, I move the transaction body into a separate `write` and keep the store open when it fails. `save` records the fault with `sqlite3_errmsg` and clears it on success, so the fault describes the current state. It issues ROLLBACK only when `sqlite3_get_autocommit` shows a transaction is open, because a failed `BEGIN IMMEDIATE` leaves nothing to roll back.

Other parts change along with this. The writer keeps a batch that failed and merges it into the next one. A minute handed again takes the newer copy, and anything older than 24 hours or later than `now` is dropped. The writer also reports stopped and resumed once each. The in-memory history gets a way to cut the seconds after `now` when the clock goes back, and `take_unsaved` no longer produces blocks older than the kept day. Whatever else uses the store's close-on-failure behaviour still needs a look.

Tests should check several things. Rows dated after now stay on disk but are not loaded, and seconds after now in the current minute come back empty. Empty future rows are deleted while future rows with readings survive, and the file gets smaller after many empty rows. For a full disk, another table can take the pages a capped file has: the store must stay open and fail the save with a reason, then accept the same batch once that table is dropped, with the file still passing the integrity check.